The QtSession class doesn't match the project's formatting style. Its access specifiers sit flush with the class keyword, and the SetHandlers call aligns its lambda arguments past a sensible line width. Bring the file in line with the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

Right now QtSession puts public: and private: at column zero. In the constructor, the three lambdas passed to transport_.SetHandlers are aligned under the opening parenthesis, so the first argument shares a line with the call and runs long. The code works. It just isn't laid out the way the configured formatter would lay it out, so running the formatter keeps producing churn. I'm sticking to whitespace and not restructuring anything. Indenting the access specifiers by two spaces and breaking after SetHandlers( so each lambda starts on its own line matches what the formatter wants.

What matters to keep is semantics. The lambdas, the order of the three handlers (serial bytes, TCP bytes, TCP closed), and the member declaration order all stay exactly as they are. The order is important because session_ has to stay last: its destructor still talks through transport_. No test is needed beyond confirming that the file builds and that the formatter check reports no diff. Other files probably need the same treatment, so I should run the formatter across the tree.